The remove-to-trash and delete-permanently confirmations only say "Move N item(s)" or "Permanently delete N item(s)". The user cannot tell which folders a page's selection rules actually picked, and that can differ from what the map shows framed. Removing a scan root or a very large folder gets no special warning either. The question should name what will go and call out those cases, because a wrong delete is costly.

Today every result page answers SelectedPaths with plain strings, and TFileCommands::Remove builds its question only from the count. A string cannot tell the dialog whether an entry is a folder, whether that folder is a scan root, or how many files it holds. So I am changing the page contract to SelectedEntries, which returns a path together with its TDirNode when the entry is a folder and null otherwise. SelectedPaths becomes a non-virtual helper on TResultPage built from those entries, so its current callers keep working. I prefer this to looking the paths back up in the tree, which would be ambiguous with repeats and would cost an extra search.

In the only-folders page, both the legend rows and the tree fallback already hold a TDirNode, so each entry can carry it directly. The files-only page and the duplicates page pass no folder, and the files-in-folders page passes one only for folders. Remove then works out whether each folder is a scan root (no parent, or a synthetic parent) and whether it holds more than kBigFolderFiles, and hands that to RemovalQuestion. Tests should pin down that only-folders gives each legend entry its folder, that the tree fallback is used only when the legend is empty, and that repeats keep their order.